The file viewer lets me step through the found places with F3 and Shift+F3. It gives me no way to keep a particular place out of the replacement, though. If a match is a false hit, finishing writes it anyway. I want to switch the current place off while reviewing, and switch it back on if I change my mind. I want to do this from the viewer, by a button and by the Space key in the file view, and the status should say when a place is off. Space must still type a blank in the find box. Finishing then leaves switched-off places untouched.

Today the viewer's button row holds Close, Previous Place, Next Place, the file choice combo and Next. F3 and Shift+F3 shortcuts call NextPlaceClick and PreviousPlaceClick. ShowStatus finds the place under the caret with upper_bound over the places and reports "place N of M". The viewer only reads each file's entry, since viewer_file holds a const _pack*. Because of that, nothing the user decides while reviewing can reach finishing. That is the gap. The header needs to make the entry mutable and say that the caller finishes with the places switched off in it.

I'm adding a SwitchPlace button next to NextPlace, wired to a new SwitchPlaceClick that toggles the current place off or back on. Like the other buttons it gets setAutoDefault(false), so Enter still goes to Next. For the key I'll use a QShortcut on Space. It must not be window-wide, because the find box needs Space for typing. So I'm parenting it to RichTextWindow with Qt::WidgetShortcut, so it fires only when the file view has focus. I'll leave a comment there, because the narrower context is easy to "simplify" away.

The status line should show the state. I'll add a private PlaceIsOff(byte_range) that tells whether all of the place's ranges are switched off in the shown file's entry. Then ShowStatus appends " (switched off)" through a third arg, and the existing text stays the same for places that are on. Toggling should also pass a note, "Place switched on", so that switching back is visible. A place may span more than one range in the entry, so "off" means all of them are off. How finishing skips the off ranges still needs a look on the finishing side. This file only records the state in the entry.

The test should use a real file with five places, "a1 a2 a3 a4 a5", and replace_text "X". It should switch place 2 off with the button and check the status text. It should then switch place 4 off with Space in the focused view, toggle it on ("Place switched on") and off again. Finally it runs finishing and compares the output to "X a2 X a4 X". That pins down the button path, the Space path, the toggling, and that exactly the three places left on get written.